geodesics-render writes the animation's end, 150 seconds, and the scene's four pentagon values straight into its option messages and help text. The same facts are typed separately in the scene code, the report tool and the web page. If one of them changes, the render tool's help and errors will quietly show the old numbers. I want the render tool to take the end time and the default pentagons from the project's one shared definition, and to show them in its help and messages. A time past the end should be reported as outside "the animation", not "the flight".

Right now this file checks times against kFlightSeconds, which the render options header defines as 150.0. The messages and help use the number as literal text: readTime's error ends with "(0 to 150 s)", and the help says "0 to\n150" and "(default 0 to 150)". The default pentagons appear in the help as the literal "0.97531795 0.1 0.630991 0.1". The header also sets toWord to "150" so that checkTogether can quote the default --to. Every one of these copies has to be edited by hand if the animation or the scene changes. The scene itself still hard-codes 150.0f and the same four floats.

The end time and the scene's pentagons are moving to a shared scene constants module. It provides kAnimationSeconds and kScenePentagonWords, the four values written the way a person types them. Here I use kAnimationSeconds for the range check and the default `to`. I build the text from those values rather than writing the number twice. To format seconds I add a small secondsText helper that uses "%g". For 150 it gives "150", which matches the current help exactly, and a fractional end would print as "0.5" or similar. I join kScenePentagonWords with single spaces for the help. I don't format kScenePentagons, because printing floats would not reproduce "0.97531795" as written. The report tool's help joins the words the same way, so the two tools stay consistent.

Since the help text is now assembled at run time, renderHelpText has to return std::string instead of const char*. RENDER_USAGE followed by the literal pieces still joins at compile time into a single literal. The first `+ end` then turns it into a std::string, and the later literals append to that. Every caller of renderHelpText needs a look, because code that stored the pointer or passed it to a C printing function will need .c_str() or a stream. renderUsage stays a const char*.

I could set toWord's default with secondsText, but a default member initializer depending on a formatting function in another file is awkward. Instead the header leaves toWord empty by default, meaning "the default end". The one place that quotes it, the --from/--to order check in checkTogether, falls back to secondsText(o.to) when it is empty. So `--from 150` with no --to still quotes "150". Any other code that reads toWord, in this file or elsewhere, probably assumes it is non-empty and should be checked. I also change the readTime message to say "outside the animation", since the limit is the animation's end, not the camera flight's.

Edge cases are the boundaries. A time of exactly kAnimationSeconds is still accepted because the check is `t > kAnimationSeconds`, and anything above it is rejected, as before. `--from` equal to the default end must still fail the `o.from >= o.to` test and give a message with a non-empty quoted --to.

Tests should cover several things. The help output should contain "0 to 150)" and the four scene words separated by single spaces. `--at 151` (or any value above the end) should give "is outside the animation (0 to 150 s)". `--from 150` with no --to should give a message naming --to with 150, not an empty quote. Tests that compared against the old "outside the flight" wording will need updating.